While a macro is being recorded, the fixed-delay switch in the macro editor cannot be used, but it still looks exactly like a working switch. Users click it and nothing happens, with no hint why. The switch should look dimmed while recording, in whichever position it is in. After recording stops it should look and work normally again. A click on it during recording must change nothing and must not be recorded. Two smaller items go with this. In the Arabic layout, the "delete all" caption comes too close to the bin icon. The row delay hint should not be a hard-coded literal.

Today `CMacroWnd::LoadImages` loads four switch pictures: off and on, each in a normal and a hover version. `CreateControls` and `ShowFixDelaySwitch` pass only normal and hover to `FillStates`, with `nullptr` in the last slot, which I take to be the disabled state. So while recording the button has no disabled picture and paints the same as a usable switch. The cause is that the skin ships no disabled image for the switch, so nothing was ever supplied for that state.

I do not want to add skin resources or teach the button class to dim whatever it paints. The button already takes one DC per state, so the simplest fit is to build two extra pictures once, at load time. I will keep them in a new `m_switchDisabled[2]` next to `m_switchPictures`. Each one starts from the normal picture for its position, index 0 for off and index 2 for on. I create a memory DC of the same size and blend the normal picture onto it at a fixed alpha through `BlendPictureOver`. The DC is created with the TRUE flag, probably so it has readable pixel bits that `DibPlaneOf` can reach. The alpha goes into a named constant, `kDisabledSwitchAlpha`, set to 100. I call `::GdiFlush` before taking the pixel planes, so pending GDI drawing has landed in the bits before I read them.

Any step can fail: the normal picture is missing, the DC cannot be made, a plane cannot be read, or the blend fails. In every case I reset the dimmed DC. Its `Dc()` should then give nothing, and the switch falls back to having no disabled picture, which is today's behaviour, rather than showing something half-made. I still need to confirm that `Dc()` on a reset `CBitmapDC` returns null and that `FillStates` accepts that.

`CreateControls` passes the off dimmed picture. `ShowFixDelaySwitch` chooses between off and on by `m_bFixDelay`, the same way it already chooses `base` for the normal and hover pictures. Without that, an "on" switch would dim to the "off" picture. Whether the button is actually disabled at the start and end of recording, and whether its clicks are ignored and kept out of the record, depends on code elsewhere. I should check that it sets `m_bEnable`, since the test relies on it.

Two unrelated fixes go in the same file. In right-to-left layout, Arabic letters drawn one by one run wider than the English caption and reach the bin at the button's left. I will let the caption box end a little further right, 129 instead of 123 scaled units, only when `m_bRightToLeft` is set, where the button still has room. The delay hint in `OpenDelayPopup` is now the literal "(10 ms - 1200 ms)". I will take it from `macro::RowDelayHint()` instead, probably so the text lives in one place with the delay limits rather than being repeated here.

The test should load a few records and capture the switch's on-screen pixels. It then starts recording and asserts that `m_bEnable` is false and that the pixels now differ, meaning the switch is dimmed. Next it clicks the switch's centre and stops recording. After that, `m_bFixDelay` should still be false, the record count unchanged, and the pixels different from the dimmed capture again. A final click should turn the fixed delay on, proving the switch works once recording ends.